Anyone building a show with the player can only run it from start to finish. To try a part again they have to quit, pick another --start-order and launch again, and they have to restart after every edit to the data files. What is wanted is an interactive way of playing, for show makers only. In it they can pause, seek by order or by part, go back to order 0, toggle full screen, take a screenshot, show an overlay and reload the data. They should also be able to have it reload by itself when a file in the data directory changes. This mode makes no sense alongside capturing or contact sheets, and asking for both should be refused.

Today the command-line parser knows windowed, fullscreen, sharp, no-vsync and print-fps as display flags for real-time play. When capture or contact-sheet mode is on, those flags are only reported, not refused, so that a wrapper script can add them freely. In settleCommandLine the start order is checked against the module's orderCount by an fprintf and a BadInput return written right there. The capture code does its own copy of that same check after seekOrder fails. The new session code also needs to check a start order again when it reloads, through the shared show start-up. So the message belongs in one helper, refuseStartOrder, declared next to the exit codes. It returns nothing when the order is in range, and otherwise prints and gives the exit code. I replace the inline block in settleCommandLine with a call to it, so the wording stays the same in every path.

The user-facing part is two new flags, --interactive and --watch. I make them plain booleans stored into result.play as interactive and watch, next to printFps. The help text for --interactive has to be the only place that lists the keys short of the README. It names Space for pause, Left/Right and Page Up/Down to seek by order and by part, Home for order 0, f for full screen, s for a screenshot, Tab for the overlay and r for reload. I keep the option pointers so I can tell whether the user actually typed the flag.

The conflicts need care. I could add the two flags to the loop that only reports display flags under capture. But interactive play during an offline capture is a contradiction, not a harmless extra that a wrapper might add, so I refuse it. The refusal names whichever of --capture or --contact-sheet is in effect, preferring capture, in the same "choose one" form as the windowed/fullscreen refusal. --watch without --interactive is refused too, because there is no session for it to reload. I test that on the interactive boolean rather than on the interactive option's count. An ordering detail: the interactive-versus-capture check comes before the watch check. So --capture --watch without --interactive gets the watch message, while --capture --interactive --watch gets the capture one.

Everything else, such as the session object that pauses, seeks via snapshot restore and reloads only when start-up succeeds, lives in other files. The player loop still has to read these play fields and drive it. I should confirm that the play settings struct has interactive and watch members defaulting to false.

Tests should pin down several things. --interactive together with --capture, and together with --contact-sheet, exits with the bad-input code and names the right flag. --watch alone is refused. --interactive --watch sets both fields. The start-order message from refuseStartOrder reads as before, including its 0 to orderCount-1 range, and returns nothing for the last valid order.